The editor's help page has a list of commands, but nothing keeps it in step with the editor window. A button can be renamed, get a different access letter, or gain or lose a keyboard shortcut while the help still describes the old state. Users who read the help then get wrong names and wrong keys. The tests should fail whenever the help's command list drifts from the window. Every button must appear with its Alt+letter key. Every key the window answers must be listed. The names the help prints in bold must be real captions in the window.

Today `OpensTheAboutBoxAndTheHelp` only checks that the about box opens and that F1 counts one help window on the fake desktop. Nothing reads the help text itself. The page for "otvedytor" can therefore claim any button name or key and still pass. I want a separate test, `TheHelpListsEveryCommandWithItsKeys`, that loads that page and compares it with the live window.

For the buttons I use the shared help checks, so the rules match whatever other windows are checked against. I build the offered commands from every `QPushButton` whose `window()` is the editor window itself. That filter matters because the about box's buttons may also turn up under `findChildren`. `Shown` gives the text without the ampersand and `LetterKey` gives the access-letter key. I also add "Pomoc" with no key, since the help entry is offered but is not one of these buttons. `CommandTableFaults` then reports any mismatch.

Keys need a second pass, because shortcuts are not buttons. I collect every `QShortcut` child's key as `PortableText`. From each table row I take the second cell and split it on " lub ". I drop the Alt+ entries, which the button check already covers, and any entry containing a parenthesis, which is probably a remark rather than a bare key. Sorting both lists and comparing them exactly means a key missing on either side fails, and so does a key listed twice. An edge case is that the help has to spell keys the way `PortableText` renders them, for instance "Ctrl+…". A regular expression over `<tr><td>…</td><td>…</td>` is enough here because the cells hold plain text. Finally, `BoldNamesWithoutControl` against `Captions` of the window catches bold names in the prose that no control carries.

This needs the `QRegularExpression` and `QShortcut` includes and the help_checks header. The help page itself probably needs edits so the test passes against the window's current shortcuts; that still needs a look. The test pins three things: each own button appears with its letter, the set of non-Alt keys matches the window's shortcuts exactly, and bold names are real captions.